Every canvas resolves its own font and re-measures every word it draws, even though captions switch among only a few fonts. Building a font and shaping a word are costly, so drawing and measuring text is slow. Canvases on the same thread should reuse resolved fonts and measured widths. There must also be a way to drop all of that when the system's fonts change.

Today each TCanvas owns a private FontCache through a unique_ptr. Resolved() builds it from the current TFont. That means installing the face substitutions, working out the pixel size, and building the QFont and QFontMetrics with ascent, height, leading and tab width. Nothing outlives the canvas, so every new canvas pays this again. Widths are not kept either, so each horizontalAdvance call shapes the text afresh. A bigger per-canvas cache would still be thrown away with the canvas. So I plan to move resolution into a per-thread ResolvedFont, looked up by shape: name, height and style, not colour. Each resolved font keeps a map of the widths it has measured. The canvas holds a shared_ptr<const ResolvedFont>, so a font it is using stays alive even when the thread's cache forgets it. Keeping the cache per thread avoids locking.

The header exposes ClearTextCaches and TextCacheGeneration. Code that keeps values worked out from the caches can then tell when those values are stale after a font change. Tabs still have to expand to stops at TabWidth. The canvas probably also has to re-resolve when its font's shape changes. Tests should check three things. Two canvases on one thread should get the same resolved font for equal shapes. Clearing should bump the generation. Cached widths should match QFontMetrics::horizontalAdvance, including when tabs are expanded.